Resolving a stack address currently goes through two public overloads. One of them takes an explicit modules list, but the process-wide module list is the only one ever meant to be used. The interface should be a single address-resolution entry point that always uses the process module list. The extra variant invites callers to pass a different list.

Today ResolveAddress exists twice. The full version takes a TFaultraModulesList& and looks up the module with modules.moduleOf(address). It then fills in the entry: Module, ThreadId, IsFirstAddress and the rest. After that it tries the own line table and the foreign source, and finally falls back to the export table. The short version only forwards to it with ProcessModules(). I want one function with the (address, threadId, isFirstAddress, liveStack) signature. It should call ProcessModules().moduleOf(address) directly, and the resolution order should stay exactly as it is. I am dropping the modules parameter rather than keeping it with a default. A default would still leave the option open to any caller, and the point is to remove that option.

The header declaration of the modules-list overload has to go too. I need to search the project for any callers, probably tests, that pass their own TFaultraModulesList. Those callers have to move to the process list or to some other seam. ResolveAddressForDisplay and other callers of the four-argument form should be unaffected. A test should check that resolving a known address still produces the same module, thread id and flags through the single entry point.